SNTP queries to a server given by hostname sometimes fail or hang when the lookup returns an IPv6 address before an IPv4 one and the machine has no IPv6 route. Time sync should work on such machines by trying an IPv4 address first whenever the lookup returns one.

Right now, when the host lookup in SntpExchange::send finishes, the callback checks that the generation still matches and clears lookupId_. It then walks info.addresses() in resolver order and sends to the first address that is either IPv4 or IPv6. So whichever family the resolver lists first wins. On a host that has an IPv6 address configured but no route out, an AAAA record listed first means the request goes nowhere, even though a working A record is right there in the same list.

I keep the same callback and the same early return after sendTo, but I pass over the list once per protocol: IPv4 first, then IPv6. Sorting the list or filtering it into a copy would also work. Two passes over a short list are simpler and keep resolver order within each family. If neither family matches, sendFailed still gets info.errorString(), as it does today. A test should cover a lookup result that lists IPv6 before IPv4 and check that the IPv4 address is used. It should also check that an IPv6-only result still sends, and that an empty result still emits sendFailed.